A rename that moves an entry to another folder can race with anything that locks "the entry's parent" first. Code reads the parent pointer, locks that folder, and then acts while the entry may already sit elsewhere. This corrupts per-folder state, folder pins, stamps and upload holds. Entry operations must stay correct while cross-folder moves run concurrently.

Today lock_of_parent reads e->parent and returns that folder's lock, or root_lock_ for the root. A cross-folder rename unlinks the entry from the old folder under one lock and relinks it under the target's lock separately. So between the read and the lock, the parent can change, and the caller then holds the wrong folder's lock. pin_chain walks p->parent with no lock at all. del and cleanup read e->parent again after dropping the lock, so the pin or upload hold can land on a chain the entry has left. I will replace the lock accessor with one that reads the parent, locks it, rereads it under the lock and retries until the two match. It returns the guard together with the parent it validated, so callers use that parent rather than reading it again.

For this to hold, rename must keep both folders locked while it moves the entry, using scoped_lock to avoid deadlock. Rename must also bail out if the parent already changed. pin_chain then locks each level in turn. queue_upload must take the parent captured under take_upload's lock. Tests should run renames between folders concurrently with del, cleanup and writes, and check that pin counts balance.